Several source lines, such as the ReadString and ReadInteger declarations in the settings header, run past the line width the rest of the project keeps to, and short functions sit on one line. Reformat them to match the project's style so reviews and diffs stay readable, with no change in behaviour.

In this header, the ReadString and ReadInteger declarations each fit on one long line. Their comment neighbours, and the ReadBool declaration that stays as it is, are shorter. Other files have the same issue: a SkipSearch signature, an AddEntry declaration, a base64 expression, benchmark initialisers and one-line function bodies such as C() and Part(). This is purely a formatting pass. The likeliest tool is clang-format with a narrower column limit, and probably a setting that stops short functions from being merged onto one line. Running it across the tree is better than hand-editing, because hand edits drift.

For this file, I only wrap each long parameter list after the second parameter and align the rest under the opening parenthesis. Names, types, defaults and comments stay exactly as they are. No test is needed beyond the existing build and test suite still passing. A formatting check in CI could keep the style from drifting back.